The storage provider can report free bytes but not the total size of a mount. A storage view needs that total. It should come from the file system under the path, and must not be shrunk by the simulator's free-space cap. Unknown mounts should report nothing.

Today the mounts interface gives a path's free bytes but no capacity. The simulator lets a test cap free space with SetFreeSpaceCap, and FreeBytes honours that cap. I am adding TotalBytes next to FreeBytes. It returns an optional value so that paths outside any known mount can answer "nothing". The Linux provider probably fills it from std::filesystem::space(...).capacity. I could let the simulator derive the total from the capped free space, but that would make a tiny cap look like a tiny disk, which is wrong. The total should always be the capacity of the root's real file system.

The simulator test should pin several things. With the cap at 1024, TotalBytes for kDataStoragePath and for a subdirectory under it both equal the temp root's capacity. FreeBytes still returns 1024. An unrelated mount such as /media/hda10 yields no value. The Linux side needs a matching check that a missing path gives nothing and the temp directory gives its capacity.